The chart's zoom and pan navigator keeps its own copy of the visible view and plot frame, separate from the chart's, and its gestures are not checked against the layout actually painted on screen. So the chart and the navigator can disagree about what is shown, and a drag, wheel step or double-click may not act on the ranges the user sees. I want the chart to be the only owner of the view. Each mouse gesture should start from the current view and the on-screen layout, and the chart should show exactly the result.

Today the chart passes raw mouse data to `navigator_`. `Press`, `DoubleClick` and `Wheel` return a bool for event acceptance. `Move`, `Release`, `Leave` and `Cancel` return nothing. `Layout()` takes the plot frame from `navigator_.Frame()`. So the navigator holds state the chart needs for painting, probably including the view it changes during a gesture. The chart then learns of changes indirectly, and the navigator's idea of the geometry may lag behind the layout in `layout_`. That split is the cause: two owners of one piece of state, and no shared picture of the screen.

My plan is to make the navigator a function of its inputs, apart from its own gesture bookkeeping. Every gesture entry point receives `view_` and `CurrentLayout()`, the layout the chart caches and paints. It returns an outcome holding the proposed view, whether the event was accepted, and whether a repaint is needed without a view change. One small chart method applies it. If `outcome.view` differs from `view_`, the chart stores it and calls `Changed()`, which rebuilds the layout. If only `repaint` is set, the chart calls `update()`, which should cover transient drawing such as a rubber band. I write the comparison as `!(outcome.view == view_)` because I am not sure the view type defines `!=`.

I considered having the navigator call back into the chart, or letting it keep a reference to `view_`. Both keep the hidden coupling. Returning a value makes the data flow explicit and makes the navigator testable without a widget. The frame also moves into the view, so `Layout()` reads `view_.Frame()`. For pixel-to-value mapping from the layout alone, the renderer now records `layout.range` in `TChartLayout`. Then the navigator never needs the chart's series or size.

Some edge cases need care. `Cancel` and `Leave` now take `view_` and return an outcome too, so a drag cut short by a resize, deactivation, hide or context menu can restore or keep the view explicitly instead of mutating it silently. `resizeEvent` still calls `Changed()` after applying the cancel. That may repeat a `Changed()` if the cancel also changed the view. That should be harmless, but I'll check that `Changed()` only invalidates and schedules. `CurrentLayout()` is called at each mouse event, so on a stale cache it rebuilds before the navigator sees it. That is the point, but it costs a layout pass on the first move after a change. Acceptance is set from `outcome.accepted` before applying, which keeps Qt's propagation as it was.

Tests should pin down several things. Press, move and release over a known layout yields the expected view, and the chart ends up holding exactly that view. Cancel mid-drag leaves the view as the navigator decides and clears the gesture. A repaint-only outcome leaves `view_` untouched and does not rebuild the layout. The accepted flag from press, double-click and wheel reaches the event unchanged. A wheel step maps through `layout.range` at the cursor position.